While the update dialog downloads the signature and the new program, the dialog only gets a turn when a read returns or a wait slice ends. A slow or stalled server makes it sluggish, and Cancel does not take effect promptly. The download also takes whatever size the server announces, however large. The dialog should stay fully responsive for the whole download and signature check. Cancel should end the download at once. Any answer larger than a signature or a program can be should be refused with a clear message, leaving the old program in place.

Today `Download` runs on the dialog's own thread. Its idle lambda calls `PumpMessages` and checks `m_cancel`, and it is handed to `CHttpGet::Open` and `Read`. After every chunk it sets the progress, calls `update()` and pumps again. So the user interface gets a turn only between reads or at each wait slice, and never while a blocking step is inside `CHttpGet`. Errors go straight to `Fail`, which opens a message box from inside the download loop, and cancellation is recorded by writing `m_outcome` directly. The only check on the announced length is `length <= 0`, so nothing bounds how much gets written to disk.

The cause is that network and file work share a thread with the dialog. Pumping messages by hand from inside a wait is a half-measure. I would rather move the whole fetch onto a worker and let the dialog's thread keep running its event loop. I'll pull the signature download, the program download and `VerifyUpdateFile` into one `Fetch` that runs beside the event loop through `RunBesideEventLoop`. `OnUpdate` waits on that and then acts on what it returns. Because the worker must not touch widgets, `Download` no longer calls `Fail` or sets `m_outcome`. It returns a small `Fetched` with an outcome and a message, and the dialog's thread shows the message with `Fail` after the worker is done. The idle callback shrinks to `!m_cancel`. `m_cancel` becomes a `std::atomic<bool>` because `OnCancel` writes it on one thread while the worker reads it. The `PumpMessages` call at the start of `OnUpdate` goes, since the event loop now keeps running during the fetch.

Progress and the progress bar's active state reach the widget through `QMetaObject::invokeMethod` with a queued connection, so only the dialog's thread touches `m_progress`. To avoid flooding the queue with one event per 128 KiB chunk, I post only when the whole-number percentage changes. The signature download posts nothing, because it is tiny. Once the worker finishes, I call `QCoreApplication::sendPostedEvents(this)` so the last posted progress lands before the outcome is handled.

For sizes, each download takes a `maxLength`: `kSignatureBytes` (64) for the signature and `kMaxProgramBytes` (256 MiB) for the program. An announced length above it fails with "more than it can be" before any file is created. A side detail: in the write and flush failure paths I read `file.errorString()` before `close()`, because closing may reset the error text the message needs.

Edge cases to keep as they are: a cancelled or failed program download still removes the signature file. A failed verification removes both files. A truncated body removes the partial program. A cancel during the signature fetch returns Cancelled and skips the program download. The dialog's comment in the header should say the fetch is on a worker and list the two limits, and the forward declaration of `CHttpGet` can go from the header.

Tests should pin down three things. First, the dialog's thread keeps taking many timer turns (a thousand, say) while the server holds the program half sent or sends a status line cut short. Second, Cancel then ends `OnUpdate` within a second with `Outcome::Cancelled`. Third, a signature one byte too long and a program announced one byte over the limit each fail with "more than it can be" and keep the old program. A response head that never ends should fail too, probably with a message from `CHttpGet` about the head being too long. That limit lives in the HTTP code and still needs a look there.